When a serial line's USB adapter is pulled out, the link only learns of it through the watchdog's silence. The keep-alive never tries to reopen a serial port, so the link stays down until the operator acts. TCP, by contrast, comes back by itself. Serial and TCP links should both notice a lost connection at once. Both should come back through the keep-alive when the line is reachable again, and both should announce a new connection the same way. Code should also stop branching on which kind of line it has, except where texts name the line.

Today the Transport interface announces connectionMade only for TCP. A serial port never emits it, and nothing reports a connection that goes away. LinkSupervisor branches on isSerial() to decide behaviour. openLink() opens a serial port synchronously and moves straight to Handshaking. handshakeRepeatTick reopens only a TCP transport that reports !isOpen(). watchdogExpired retries openLink() only for serial with m_counter == 0. A vanished serial device is closed silently, and the supervisor learns of it only when the watchdog fires.

I want the interface to say what a transport does, not what it is. It gets three capability queries: pacesCharacters, reconnectsOnWrite and connectsInBackground. kind() stays only for status texts. connectionMade is widened to cover a serial port that opened. A new connectionLost is emitted once per connection that goes away without close(), and close() is documented as not emitting it. The alternative is scattering kind() checks further, which would tie every user to the two kinds we have today. I am rejecting that.

Other pieces follow from this. SerialTransport and TcpTransport must implement the queries and emit connectionLost, which on TCP means an onDisconnected handler. FakeTransport needs the same capabilities per kind, and drop() must end with connectionLost. In LinkSupervisor, openLink waits for connectionMade before entering Handshaking. connectionLost declares the link lost only when it was Connected. The keep-alive reopens any closed transport, and the watchdog retry keys on !reconnectsOnWrite().

Tests should pin down several things. A serial drop while Connected goes to Lost without waiting for the watchdog. A later tick reopens the port and the handshake resumes. A failed serial reopen stays closed quietly. A deliberate close() emits no connectionLost.